Tests that read data files from the source tree find them by starting from the test source's own path and walking relative to it. That breaks whenever that path isn't a usable absolute path, for example in out-of-tree or relocated builds, where the golden defaults, fuzz corpus and launcher contract files can't be found. The tests should locate these files reliably no matter where or how they are built.

Right now kGoldenDefaults is built from fs::path(__FILE__).parent_path() plus "data", and the fuzz corpus test climbs "..", "..", ".." from the same place before going to "fuzz/settings/corpus". The launcher contract path in another test file does the same thing. __FILE__ is whatever the compiler was handed. Under some build setups it is relative, or it is remapped to a different prefix, and then the parent path no longer points at the real directory. The chains of ".." are also fragile, because they silently go wrong if a file is moved. I'll anchor everything on a project source root macro, MRVN_SOURCE_ROOT, and spell out full paths from it: "tests/morvane/core/data", "fuzz/settings/corpus" and "tests/launcher/contract".

That macro has to be defined for every test target that uses it. This probably means the build system passes the absolute source directory as a compile definition, and that needs checking. Any other tests that still use __FILE__ this way should get the same treatment. Existing tests cover this already, since they fail loudly if the golden file or corpus can't be read. I'd also like a test to assert that these paths exist, so a misconfigured root fails with a clear message.